Every settings read asks the location for its ini file path and its per-user "Kept" section name, and each call rebuilds them from scratch: it concatenates strings and hex-encodes every byte of the folder path. The folder never changes after construction, so both should be worked out once when the location is made and just handed back after that.

Today iniFile() joins folderText() and IniName into a fresh path on every call. keptSection() walks every byte of m_folder.native() to build "Kept " followed by two hex digits per byte, also on every call. m_folder is set in the constructor and nothing here ever reassigns it, so the results are always the same. Because every setting read names both, that repeated work and allocation is wasted. I will store them as members and fill them in the constructor's initializer list. The accessors can then return const references and become noexcept inline getters in the header. Callers that copied the returned value still compile, though I should probably look for any that relied on a temporary.

The hex encoding becomes a static keptSectionOf(folder) taking the already-trimmed m_folder, like identityOf. Member order matters here. m_iniFile calls folderText(), which reads m_folder, and both new members are declared after m_folder, so initialization is well-defined. A test should check that iniFile() and keptSection() give the same values as before. That includes a folder given with a trailing separator and one holding non-ASCII bytes, and repeated calls should return the same object.